Loading a registry export the size of a real workstation's HKEY_LOCAL_MACHINE (about a million keys) is far too slow. Every key and value added to a key is checked against everything that key already holds, so the cost grows with the square of the key's size, and lookups also scan each key in full. Reading such a file should cost time roughly in proportion to its text, and lookups should stay cheap. Results must not change: names still compare case-insensitively, a key listed twice keeps everything both listings give it, and a value set twice keeps the later data in the first one's place. Tests and benchmarks also need a way to measure how much comparison work a read does.

Today `RegistryKey` keeps `subkeys_` in order. `subkey()` first scans every subkey with `sameName`, and when it finds no match it scans again with `find_if` and `nameLess` to find where to insert. `findSubkey` is a plain linear scan too, and `setValue` walks `values_` looking for a value to replace. A file that gives one key many children therefore costs quadratic work in that key's size. The insertion into a vector of `unique_ptr` also shifts every later element each time.

Because the subkeys are already kept sorted by `nameLess`, the lookups can use `std::lower_bound` with `nameLess` and then confirm the hit with `sameName`. `subkey()` can reuse that same position as its insertion point, so the second scan goes away. This makes lookups logarithmic. Building is still not cheap, though, because a vector insert in the middle costs linear time per call.

For bulk building I'm adding `appendSubkey` and `appendValue`, which do constant work whatever the key holds. `appendSubkey` returns the last subkey only when it has the same name, which covers the usual file layout where a parent's key lines run one after another. Any other name is pushed on the end unsorted. `appendValue` pushes without looking. A single `settle()` pass then restores the invariant. It sorts the subkeys with a stable sort, but only if `is_sorted` says they are out of order, so an export that is already ordered costs one linear check. It then merges adjacent subkeys that have the same name: the later listing's values and subkeys are moved onto the first, and the emptied entry is dropped. Only after that does it recurse, so merged children get sorted and deduplicated along with the rest. The alternative is a hash index per key, but that would cost memory across a million keys and still leave the ordering to fix.

Values need the rule "first place, last data". I stable-sort a vector of indices by name, not the values themselves, so the original order survives. In each run of equal names, the first index takes the data of the last, and the others are marked dropped. A compaction pass then keeps the survivors in their original order. Stability matters here: it is what makes "first" and "last" mean file order. Merged subkeys append the later listing's values after the first's, so the recursive settle applies the same rule across both listings. The header has to say that no lookup may happen before `settle()`, because `lower_bound` relies on sorted subkeys.

To measure the work, I count every `nameLess` and `sameName` call in a process-wide counter and expose it through `registryNameComparisons()`. Readers may run on several threads, so the counter is a `std::atomic` with relaxed ordering, which is enough for a tally. The reader should switch to the append calls and call `settle()` once at the end. That still needs a look in the parser.

Tests should pin down several things. A key listed twice ends up with the union of both listings. A value set twice keeps its first position and its last data. Keys listed out of order come back sorted. Lookups still ignore case. The comparison count for a generated file with many subkeys under one key grows roughly linearly rather than quadratically as the file doubles.